The error estimate for an iteration's answer (rate, floor, remaining error, estimate and stated accuracy) is worked out inside the long `decide` routine, so it cannot be read, reused or tested on its own. It should be computable separately, without changing the decision `decide` reaches.

In `ConvergenceRecord`, `decide` probably mixes several jobs: settling each field against its floor, checking for noise and growth, classifying an estimate above the limit, and estimating the error. I am pulling those into helpers in an anonymous namespace. The estimate becomes a const member, `estimate(ITER, facts, d)`, because it reads only record state: `pass_rate`, `relative`, `pass_rest`, and, for a carried (transient) pass, `carried_estimate` over `carried_errors`. The rounding term is `error_factor * relative / (1 - rate)`. In the carried case it is raised to at least the carried estimate with zero rest, and the total estimate is the larger of the rounding and the carried estimate with the rest included. Otherwise the rounding and `error_factor * rest` are added together. The accuracy is `safety` times the estimate.

It writes into the caller's `Decision` rather than returning a new one, because `decide` owns that object and fills its other fields. It returns the rounding share because the caller probably still needs it. The header only gains the declaration and a comment. Nothing guards a rate at or above 1, so I should check that the callers only estimate once the floor is measured and the rate is below 1. Tests should pin down the additive form when the pass is not carried, the max form when it is, accuracy equal to safety times estimate, and decisions identical to those made before the split.